The probe program that zemvalkorta runs before opening a project has no --help or --version. The main window, the instrument simulator and the command-line tool are all getting the same standard options. The probe should answer them in the same way, with a usage text that explains its arguments and its exit statuses (0 usable, 1 refused, 2 wrong usage). A real project path must still never be taken for an option.

Right now main copies argv into a vector of strings. It strips a leading "--rows-only" and expects one or two remaining arguments: the project and an optional parent PID. Anything else takes the usage path. A "--help" given alone is therefore treated as a project path. I want the probe to share the other programs' handling through HandleStandardOptions from apps/ProgramOptions.h, with a HelpText that describes what the probe does and lists its exit codes. The shared StandardOptionsHelp text is appended to it.

The catch is that zemvalkorta passes a project path that could look like an option. So I only check for the standard options when the argument list has exactly one element. With two arguments (PROJECT PID, or --rows-only PROJECT) or three, nothing is checked, and the existing parsing runs unchanged. Any lone argument that HandleStandardOptions does not claim presumably returns no status and falls through to be opened as a project, but I still need to confirm that in the helper. A test should pin down that "--help" and "--version" alone exit 0 with text on stdout. It should also show that "--help 123" is treated as a project with a parent PID.